The JSON plugin's detection claims text that is not a single JSON value as a whole. Examples are log lines with an embedded object, NDJSON streams, and fragments that merely contain a quoted-key pattern. It cannot rewrite those slices, so it should decline them and leave them to other plugins. It should still accept real single values, including ones whose strings contain braces.

As the Detection cases stand, the plugin scores text by heuristics. It accepts an embedded object inside surrounding log text with 0.85 confidence. It also accepts a lone `"key" :` pattern at 0.8, even when the brackets never close. Those slices are not one JSON value, and the plugin cannot reformat them. Claiming them is wrong because it blocks plugins that could handle the surrounding text. I want detection to mean that the whole trimmed slice is exactly one value. Anything else gets false with the baseline confidence of 0.8.

A naive fix would be to count braces, but braces inside string literals must be ignored. So `{"a": "} {"}` has to remain a full-confidence match. Newline-delimited objects are several values, not one, so they must be rejected too. Leading and trailing whitespace around a single value still counts as a match. The tests should pin each of these cases: the embedded object, the bare key pattern, three NDJSON lines, and braces inside a string. Other plugins' tests or any dispatcher ordering that relied on JSON claiming log lines probably need a look.